When a script queues a directory of videos for loading, the loader counts each video's whole size as bytes to read, so the frame budget can refuse or stall the load. Videos are streamed while they play, so queuing them should cost the load nothing.

Today aResManager::GetQueuedBytes adds up task.size for every queued task. A large .ogv file therefore looks like a heavy read, and the load can be held back by the per-frame script budget. The video is never read at load time, though: it is opened and streamed when it plays. Its size comes from the archive directory. So I will skip any task whose path WholeFileKind classifies as "video". I will also stop counting files that will be refused by their stated size, for example a string table over the text cap. I am using the existing per-kind classification rather than checking extensions separately.

The GameProgramTest expectation changes to match: video damage is now reported when the video is opened, not at the start. The script test should write a kBytes-sized video and queue it with AddVideoDirToTask. It should then check that GetQueuedBytes stays 0 and that Load still succeeds within a frame whose budget is only half of what reading kBytes would take.